The writer can run a series over a range of numbers, but it cannot issue cards to the people in the card register who do not have one yet. The operator wants to run a series over those holders, optionally limited to one department, using `--holders-without-card` and `--department`. Each chip should go to the next waiting holder, with the register's next free number, and the current name should be shown. The series should end by itself once everyone is served. It must keep working when other stations serve the same people, and when a card fails to verify.

A single write should also be able to take the register's next free number, starting from the customer number.

Today `TakesNextFree` is true only inside a series, with the register active and its settings asking for next free numbers. The reservation then searches from `m_seriesStart`. `Record()` fills in the format, fields, customer and uid, but never a holder, so nothing written here is tied to a person. `ReserveCard` already knows `HolderHasCard`, but only as a fall-through into the `Duplicate` branch, with a comment assuming that a series over people moves on before the result shows. No such series exists yet. I want a series that walks a holder queue. The queue is handed in from outside, needs the register, and ends the series with a new `HoldersServed` reason when nobody is left.

The card's holder comes from the queue's current entry. A series over holders always takes the next free number, whatever the register's settings say, because the holders carry no numbers of their own. I keep the search starting from `m_seriesStart`, so a number released by a failed card is reused. I pull the start out into `NextFreeStart`, so that a single write with the new `options.nextFree` searches from its own `Number()` instead. For a single write with a preset holder, the register has to insist that the holder is still without a card, unless the write is a deliberate second card or a replacement.

Other stations may serve the same queue. The register reports `HolderHasCard` when someone else got there first. Rather than ending the series, I skip to the next holder and reserve again. This loop is bounded because the queue only shrinks, and running out ends the series with `HoldersServed`. Outside a series over holders, `HolderHasCard` becomes its own status message mapped to the duplicate exit, instead of passing as a plain duplicate. Because a refused chip is no failure, `WriteCurrentCard` checks for an exhausted queue before it reserves. `SeriesTick` then stops quietly when the refusal came from `HoldersServed`. `StartSeries` shows the first holder and ends at once if the queue is empty.

Verification is the tricky part. A card that does not verify is held as unverified, so the holder must not be counted as served. The holder stays current, and I remember that row in `m_unverifiedForHolder`. The next card for the same holder must not fail the "without card" condition because of that row, so `holderMustBeWithoutCard` is true only when no unverified card is pending. Once the next card is written and confirmed, `ReplaceEarlierCards` marks the pending row replaced with the reason "not verified". The same step handles the chip's own earlier card ("overwritten") and a single write's `replaces` entry. A second unverified card in a row replaces the first right away. If that marking fails, the card is simply left unverified, which still gives nobody two valid cards. Skipping a holder clears the pending row.

After a verified write, the queue advances and the next name is shown. If the queue is now empty, the end becomes `HoldersServed`, but only while the series is still running, so an earlier end reason wins. The report has to learn a `ShowHolder` call and print the name next to each written card. The command has to accept the new flags, make `--count`/`--to` optional only for holders, and load the queue before opening the reader.

Tests should pin down several cases:
- An empty queue ends the series at start.
- Each verified card advances exactly one holder and records that holder's id.
- A `HolderHasCard` reservation skips to the next holder and retries, and ends with `HoldersServed` when none remain.
- An unverified card keeps the holder, and the following card replaces it with "not verified".
- A single write with `nextFree` searches from its own number.
- `TakesNextFree` stays false whenever the register is inactive.